The land benchmark always builds two large synthetic databases, 29,500 and 100,000 plots by default, unless someone types both counts by hand. That makes it too slow to run as a quick check that the benchmark still works. The other benchmarks have the same problem. Each also repeats its own setup for creating and connecting to a database. I want a `--small` switch on this benchmark, 300 address plots and 300 plots, consistent with the others. Explicit counts should still work and override the defaults. Database creation and connection details should be handled the same way across all the benchmarks.

Right now the land benchmark reads its two counts straight from argv with atoi, 29500 for the address run and 100000 for the plot run. A local helper, create, fills in dbinit::Options with number 2 and the plot count and calls dbinit::createDatabase. It prints how long generation took and returns connect params with SYSDBA and the DB_MANAGER role. The grid, subjects and replication benchmarks each have their own copy of this setup, and the copies differ slightly. I'm moving all of them onto one shared helper in common/benchdb: bench::createDatabase(path, options, role) and bench::takeSmall. Keeping a local create here would leave the duplication in place. It would also keep the role and user settings spread across four files.

For arguments I switch to app.arguments(). takeSmall probably strips `--small` from the list and reports whether it was there, so positional indices 1 and 2 still mean address plots and plots. An explicit number wins over the small default, so `--small 1000` gives 1000 address plots and 300 plots. With `--small` alone, both counts drop to 300. I use designated initializers, {.plots = ...}, for the options. I leave out the number field and assume the helper's default district is still 2, as the old code set it. I need to check that against the helper and against the replication benchmark, whose d2 database now also relies on that default. The timing printout in create goes away with it. Whether the shared helper reports a creation time is something I still need to look at.

The other call sites have to match. Replication passes an empty role explicitly, because it used to connect without one. Subjects now calls bench::embedded when given a database path, and its ApplyCondition string drops the leading "where". A test should run the benchmark with `--small` and confirm both databases get the small counts. It should also confirm explicit numbers still override `--small` when both are given.